Saving an edited user from the user dialog overwrites every column of the Users row with what the dialog holds. If another register changed that user while the dialog was open, those changes are silently lost. A save should write only the fields the user actually changed.

Today, when m_editing is set, UserDialog::cmdAdd_Click calls UserRecords::update with only the record key and the entry. That update rewrites UserID, UserName, UserFullName, UserPosition, AccLevel and Password together, whether or not they were touched. Any edit made elsewhere since the dialog loaded the row is therefore undone. The record-dialog base is gaining a virtual boxTexts that maps each box to the column it fills. On load, the base keeps the row it read and the texts it showed, and changedColumns compares those against the current texts. So the user dialog only has to report its four boxes and pass loadedRow, changedColumns and an EditedRow::askIn prompt through to the reworked update. The retyped-password box fills no column, so I leave it out of the list.

I could re-read the row at save time inside the dialog, but keeping the comparison in the shared base matches what the tax and customer dialogs do. The order of entries in boxTexts matters, because the comparison is positional. A test should check that editing only UserName leaves a concurrently changed AccLevel intact. It should also check that a save with no changes writes nothing.